Child processes started by the test support code can hang the whole test run. Running a shell command, stopping a child program, and the tests that fork children all wait without any time limit. Forking straight from a test program that already runs other threads can also leave the child stuck on a lock. I want a hung child, including anything a shell command left behind, to be killed after a bounded time and reported as a test failure that names the program. A fork that could deadlock should be refused with a clear message, not attempted.

Today `runCommand` goes through `popen`, reads with `fgets` until end of file, then calls `pclose`. If the command never ends, or a background grandchild keeps the pipe open, the test blocks forever. `ChildProcess::stop` sends SIGTERM and then calls `waitpid` with no bound. Several tests call `fork` themselves: they flush stdout, set `PR_SET_PDEATHSIG` and reap with a plain `waitpid`. Each of them repeats the same unbounded wait. A fork also copies only the calling thread, so if the test binary has another thread holding the allocator's lock or stdio's lock at that moment, the child can hang before it does anything.

The core piece is a bounded `waitForChild(pid, what, bound)`. I prefer a pidfd, which becomes readable when the child ends, so I can `poll` it against a deadline instead of spinning. I call it through `syscall(SYS_pidfd_open, ...)` because the glibc wrapper is declared without C linkage. On kernels without pidfd I fall back to `waitUntil` polling `waitpid` with WNOHANG. On timeout I SIGKILL both the pid and `-pid`, the group the child may lead. That group cannot belong to anyone else while the child is still unreaped. Then I reap with a blocking `waitpid` that retries on EINTR, and report the failure with `ADD_FAILURE` naming `what`. After a successful pidfd wait I still have to reap, because the pidfd path only observed the end. `stopChild` becomes SIGTERM plus this wait, and `ChildProcess` keeps `argv[0]` in `_program` so its failures say which program hung.

For commands, I replace `popen` with `runProgram`, which starts `/bin/sh -c` through the existing `startTied`. Stdin comes from `/dev/null`, stdout goes to a close-on-exec pipe, and the child gets its own process group via a new `ownGroup` field in `ChildSetUp`. In the child, `setpgid(0, 0)` runs before the descriptor moves, and failure folds into the same `ready` check. The process group is what lets a timeout also kill a shell's grandchildren, which `popen` could never reach. One deadline of `kHangGuard` covers both reading and waiting. Reads use `poll` against that deadline, and whatever time is left, clamped at zero, goes to `waitForChild`. If the deadline passes while the pipe is still open, the child is killed at once. The `promptlyAfter` check is unchanged. Output is appended by byte count, not line by line, so output containing NUL bytes survives.

For tests that really do need `fork`, `forkSingleThreaded` counts the entries in `/proc/self/task`. If there is not exactly one thread, or the directory cannot be read, it refuses with a message saying to start a program instead. Otherwise it flushes stdout and stderr so buffered text is not written twice, forks, and in the child sets the parent-death signal and checks `getppid`. Callers then drop their own `prctl` and `fflush` calls.

Other tests move over as well. The pack tool test uses `startTied` with its variables placed before the current environment, because a program reads the first setting of a variable. It captures the log through `runCommand` output instead of redirecting to a file. The settings-writer and file-size-limit tests use `forkSingleThreaded` and `waitForChild`. The install-switch test probably runs its kills in a program of its own for the same threading reason; that needs a look. The settings writer used to SIGKILL its child before reaping. With a bounded wait, a hung writer is now killed by the timeout and reported rather than silently killed.

Tests should pin down several cases. A child that sleeps forever must produce a non-fatal failure and be killed within the bound. A shell command that leaves a background process holding stdout must return once the deadline passes, with the grandchild gone. `runCommand` must still return the exit status and full output of an ordinary command. `forkSingleThreaded` must fail cleanly while a second thread is running.